Two Vellox programs can talk to the same HID device at the same time, so a query can interfere with a firmware download. Programs need a per-device lock: exclusive for a download, shared for a query. The test fake platform must honour that lock too, so tests can play a second program holding the device.

HidPlatform is gaining a virtual try_lock(path, mode, result). Linux implements it with flock, Windows with named mutexes, and VirtualHidPlatform keeps an in-process HidLockTable. FakeHidPlatform only overrides scan, open and make_waker. Without its own override it would probably fall back to the base behaviour, which grants every request. Then no test on the fake could ever see HeldShared or HeldExclusive from THidDevice::LockDevice. A flock or mutex doesn't fit here, because the fake's devices exist only in the test's memory. So I'm giving it a HidLockTable and forwarding try_lock to it.

I'm making the table a public member named `locks`, like `devices`, rather than hiding it behind helpers. That lets a test call locks.try_lock itself and hold the result, and each lock object then stands for another program. Tests should pin down the full set of outcomes. An exclusive attempt against a shared holder gives HeldShared. Any attempt against an exclusive holder gives HeldExclusive. Destroying the held lock releases it, after which Acquired comes back.